When the catalogue is written as data records rather than fixed-width lines, the code that reads files back from disk for comparison still treats names and times the fixed-width way. It trims trailing spaces from names, compares times in the user's chosen zone instead of UTC, and flags names as shortened. Data-record catalogues therefore compare wrongly against the disk. Comparison should match what those records actually hold.

Right now DiskRecords builds each on-disk record's values as if the catalogue were fixed-width. key_of always strips trailing spaces from a name. In times_of, the branch without an offset passes settings.zulu into convert_file_times, so the times follow the user's zone choice. take_file sets names_shortened_ whenever the full path is wider than name_width, provided name_width is at least 8 and name_only is off. A data record works differently: file_record_name returns dir.path + entry.name whole, with no padding. Its times name instants that read back as UTC. Its name is never shortened. So on a data catalogue, spaces at the end of a real name would be lost, times would be compared in the wrong zone, and a warning about shortened names would appear for no reason.

I will guard each of these three spots with data_records() rather than build a separate disk reader. The rest of DiskRecords, such as the filter and the longest-path count, still applies to both formats. The offset branch of times_of stays as it is; that branch probably needs a look to see whether it can meet data records at all. A test should compare a data catalogue against files whose names end in spaces and whose times fall near midnight UTC. Nothing should differ, and no shortening notice should appear.